Opening another project leaves the previous project's properties on the Properties page when the new project has no stored "Settings" record. This happens with a new project, or with one whose properties were never applied. The old title, author, notes, disclaimer and project variables stay visible. They can also be written into the new project on Save/Apply and fed to its placeholders. When a project is opened, the page should show only that project's own properties, or empty ones if it has none. Within a single project, unapplied typing should still survive a reload.

Today `LoadProperties` fills the page from the "Settings" record only when one exists. Without that record the page keeps whatever it already shows. That behaviour is right within one project, because the writer may have typed something not yet applied and a reload shouldn't wipe it. It is wrong across projects, because the page is built once in `TfrmMain::buildWorkArea` and outlives the document. Nothing resets it when `ProjectSession` replaces the document, so the previous project's fields linger, reach the placeholders and can be saved into the new file.

I don't want to change `LoadProperties` itself to clear the page, since that would break the "keeps what the writer typed" behaviour and its existing test. Instead I'll add a separate entry point for a newly opened project. It first puts a default `ProjectSettings` onto the page through `toPage`, then calls `LoadProperties`, so a project with a record still shows its own values. In the main window I'll connect `ProjectSession::documentReplaced` to it and wrap the call in `RunGuarded`. `LoadProperties` can throw `ProjectError` for a damaged General element, so that error has to be contained there. Defaults matter: after the reset the third rating field reads "Humour", the variables list is empty and word logging is unchecked.

The unit test should fill the page, then open a project without Settings, and check that every field is empty or at its default. It should then save and confirm that the stored title is empty. After real Settings exist, typing another title and reopening must bring back the stored title. A window-level test should load a second project file without properties and check that the title field is cleared.